The class that wraps the open card database is called `TDM4`, a name that tells a reader nothing about what it is. Every GUI command and transfer routine takes one. The clock header also sits under the store directory even though it is a general facility, not part of storage. Please give the database class a name that says it holds the cards, and move the clock to a base location. Every caller should follow. Export, import, backup and restore must behave exactly as they do now, because this is about making the code readable, not about behaviour.

The data transfer commands in this file are `exportTableToFile`, `importTableFromFile`, `backupDatabaseToFile`, `restoreDatabaseFromFile` and `saveWholeFile`. All of them take a `TDM4&` or `const TDM4&`, and so do the helpers `databaseFolder` and `runImport`. They reach it through `core/store/tdm4.h`. Separately, `backupDatabaseToFile` calls `Clock::now()` to build its suggested backup path, and it gets `Clock` from `core/store/clock.h`. None of these functions care what the class is called. They only use `engine()`, `filePath()` and whatever the import and backup routines need.

The problem is naming and placement, not behaviour. `TDM4` is opaque to anyone reading a signature like `importTableFromFile(QWidget*, TDM4&, TransferTable)`. `CardStore` says what the object is: the store the card records live in. The clock has nothing to do with storage. Keeping it under `core/store` suggests a dependency that doesn't exist and makes non-store code include from the store directory just to ask the time, so it belongs in `core/base`.

I could add `using TDM4 = CardStore;` and migrate callers gradually, and that would shrink this step. But it would leave two names for one thing, and the old one would keep appearing in new code. The rename is mechanical and the compiler finds every missed spot, so I'd rather change every use at once and drop the old name entirely. The same goes for the clock: no forwarding header left behind in the store directory.

In this file the edits are the two include lines and each parameter type. The bodies stay untouched. `databaseFolder` still returns `QDir::currentPath()` for a server engine and the file's absolute folder otherwise. `saveWholeFile` still refuses to overwrite the engine's own files through `isEngineFile`. The only visible side effect is that the `saveWholeFile` signature grows past the line limit and has to wrap. The include order also shifts, because `core/base/clock.h` sorts before the store headers.

Much else has to move with it. The header for these commands probably forward-declares `TDM4`, so it needs the new declaration. The transfer header declaring `exportTable` and `importTable`, and the import implementation with `checkContext`, `existingKeys`, `RecordChecks` and `storeRows`, all take the store by reference. So do `exportLogRows` in the log window parts, both log windows' constructors, and `showStartupNotices`. The test helper `useSimulatedReader` includes the old header too. I also still need to look at the members holding `m_db` and the remaining store sources, because anything still naming `TDM4` or including `tdm4.h` or `core/store/clock.h` will fail to build.

Since nothing should change at runtime, the test target is the existing coverage, not new behaviour. The import, export, backup and restore tests should pass unchanged. The simulated-reader helper should still drive the desk. A clean build with no remaining reference to the old class name or either old header path is the real check that the move is complete.